Summaries and plots over long stretches of archived telemetry are slow on the PostgreSQL backend. Every query decodes every stored frame, because the archive keeps nothing pre-reduced. The archive should also keep per-time-bucket reductions of the frames: counts, first and last times, and extremes per source and PDU kind. These should be updated as frames are imported and queryable by grain, kind and time range. Existing version 1 PostgreSQL archives should be upgraded when opened. Frame queries should also be able to filter by PDU type so that callers skip frames they do not need.

Today the PostgreSQL archive keeps frames and receptions but no reduced levels. `addFrames` inserts the staged frames with `ON CONFLICT DO NOTHING` and returns only a count of the new rows. `forEachFrame` can filter by time, source and station but not by PDU type. `prepareSchema` refuses any `schema_version` other than `kSchemaVersion`. Now that the shared header raises `kSchemaVersion` to 2, declares `forEachLevel` and `LevelQuery`, and adds `pduType` to `FrameQuery`, this backend must create, maintain, migrate and serve a level table. The SQLite backend gets the same treatment.

For the schema, I add `kLevelSchema`: one row per grain, pdu_type, bucket and source. Each row holds count, first_time, last_time and the extremes as an opaque bytea, which `EncodeExtremes`/`DecodeExtremes` from ArchiveLevels.h handle. A fresh archive gets it alongside `kSchema`. An archive reporting version "1" gets the table created, then `buildLevels` runs inside the same schema transaction, and only then is `schema_version` updated. Any other mismatch is still refused. `buildLevels` streams frames through a cursor in onboard_time, id order, fetching `kFetchRows` per round trip. It flushes the `LevelBuilder` whenever `kLevelBucketsPerWrite` buckets accumulate, so memory stays bounded on large archives.

For imports, I need the bytes of exactly the frames that were new. Counting everything staged would double-count frames that are already archived. So the insert now returns `id, bytes`, and I read those back with binary results in id order, in the order they were archived. I feed them to a `LevelBuilder`, and `added` becomes the row count instead of a `count(*)`. A separate `select` helper returns a movable `Result`, which needs a move constructor. Merging into existing rows has to read a row, combine it with `MergeBucket`, and write it back. Two importers doing that concurrently would lose counts, so I take a second advisory lock, `kLevelLock`, and only when `added > 0`. That keeps batches of pure re-receptions from contending.

`writeLevels` relies on the buckets arriving ordered by grain, kind and start. For each grain and kind run, it reads the kept rows once over the covered stretch through `readLevels`, merges them, and upserts in chunks of `kLevelRowsPerInsert` rows. That keeps the statement parameter count well below limits. Extremes go in as hex bytea text, since the other parameters are text too. A level row whose extremes decode to the wrong size counts as corruption, and `readLevels` throws. `forEachLevel` wraps `readLevels` in a repeatable-read, read-only transaction, like `forEachFrame`. Results come ordered by bucket, then source, as the interface promises.

Separately, I notice the constructor leaks the connection when `prepareSchema` throws, because the destructor never runs for a half-built object. I wrap the body in a try/catch that calls `PQfinish` and rethrows. This matters more now that migration can fail partway. I also honour `FrameQuery::pduType` with one more smallint condition.

Tests should pin down several things. A fresh archive has levels matching its frames. Re-importing the same frames leaves the level counts unchanged. Two batches that touch the same bucket merge correctly. A version 1 archive opens, is upgraded to 2, and its levels equal those of a fresh import of the same data. An unknown version is still refused untouched. `forEachLevel` respects inclusive from/to and the ordering. Filtering frames by PDU type returns only that kind.